On an InteractiveSlider, holding Ctrl or Alt swaps JUCE's drag mode mid-gesture between absolute and velocity dragging. Pressing or releasing Shift or the swap key during a drag should never make the knob jump. It should only move by the pointer's step: at the Shift-chosen rate in an absolute drag, and at JUCE's own speed-based step in a velocity drag. This should hold for both rotary knobs and linear sliders.

Today the slider remembers pressPosition, lastDragPosition and proportionAtPress, and it shifts the events JUCE sees by dragShift after a Shift rate change, so an absolute drag carries on from where the knob is. That assumes JUCE always measures from the press point. Once Ctrl or Alt flips the drag into velocity mode and back, that assumption fails. JUCE reads only the steps between events in a velocity drag, and after one it probably puts the pointer back and measures an absolute drag from there. The stored press point and press proportion then no longer match, and the knob jumps. I will replace them with an anchor: anchorPosition and anchorProportion, plus an anchorStale flag for when it must be re-taken. A reanchor() re-takes it, and dragsAbsolutely(mods) tells which mode the current keys select. chooseSensitivity will return whether the rate changed, so the caller knows to reanchor. followPointerRestore and pointerWasUnbounded handle the moment JUCE returns the pointer after an unbounded velocity drag. In velocity mode dragShift is left alone.

The test walks two styles through a sequence of Shift and swap-key toggles, comparing each step with a plain velocity Slider's step or with the absolute rate. Real X-server drag helpers are added for the pointer-restore case.